Deleting a document's settings also deletes that document's category list. That delete ignores the writers' turn that other copies take on the list file. If another copy is saving a change to the list at the same moment, the delete can undo it or cut into it. Deleting a file should wait for that file's turn like every other write does. If the turn cannot be had in time, the delete should report a failure and leave the list exactly as it was.

Today Settings_DeleteFile just calls remove on the path, and a missing file counts as success. Settings_ClearRecentList and Settings_ResetAll take the FileTurn on the register file themselves before calling it. Any other caller deletes with no turn at all. That probably includes the path behind Settings_DeleteDocumentSettings, which removes the category list. So one copy can be halfway through a change to the list while another removes the file beneath it.

Rather than add another caller-side turn, I put the turn inside Settings_DeleteFile, so every delete gets it and no future caller can forget it. Settings_DeleteFile takes a FileTurnHeld on the path before removing. If FileTurn_Take reports kFileSysGone, the folder is gone and the file with it, so that counts as success. Any other failure, such as busy, is returned unchanged. ClearRecentList and ResetAll then drop their own take and just call the delete. Leaving their take in place would take the same turn twice in one copy, which is at best redundant and may block on itself. ResetAll still reports kSettingsNoFolder when the subfolder cannot be named. The header comment on Settings_DeleteFile should say it works under the writers' turn.

The existing test that holds a file's turn in a child process with a 200 ms wait limit gets a new case for the category list. It sets categories on a touched document, locates the list file, and asserts the file exists before the run, so the check is not trivially satisfied. It then expects Settings_DeleteDocumentSettings to answer kSettingsDeleteFailed, probably its mapping of a failed delete, rather than kFileSysBusy. Each case therefore needs its own expected answer, with busy as the default. After each run the test checks that the list's bytes are unchanged.